The header comments on the sign-out path in RunnerController have fallen behind the code. They name deviceStillListedIn, but the name in use is deviceStillListed. They say the key and session are kept apart only when the server does not answer, though a refusal does this too. They say nothing about a keyring unlocked by another program finishing the sign-out. Readers should get an accurate account of when a sign-out completes.

Today the comment on kRevokeKey and the longer one above the sign-out method refer to deviceStillListedIn. That is a stale name: the accessor is now deviceStillListed. The method comment says the key and session go to the revoker only "when the server does not answer" and that the revoker retries "until it does". That understates the case, because a revoke the server refuses is kept apart in the same way, and retrying goes on until the server agrees, not merely until it replies. The comment also lists only unlocking the keyring or the next start as ways to finish a pending sign-out. It leaves out that an unlock done by another program, seen through keyringOpened, finishes it too.

I'll fix the wording in place and leave the structure and claims about behaviour otherwise as they are. Only the declarations' comments change, so there is nothing to test for these lines. The revoker's own comment about where a kept record goes is being reworded elsewhere to say "a store that cannot be had" rather than a keyring that does not answer, and that keeps the two consistent. I should still check that no other comment or doc names deviceStillListedIn.